When a help PDF, the quick-start guide, the product website or a company's web page cannot be opened, the application gives no sign of it. There is no message about a missing file, a blocked link or a browser that will not start. Users should see an error that says what went wrong, so a click that does nothing stops looking like a hang or a broken button.

Desktop::openUrl and Desktop::openFile already return false and fill an optional error string. openFile gives a message when the file cannot be found, and openUrl probably has its own messages for a refused or unopenable URL. The callers drop all of this: the help key, the menu buttons, the website label, web search and the company screen all call openFile or openUrl with no error pointer, and comments there say that failure goes unreported. I could add error handling at each call site, but the same three lines would repeat about half a dozen times. So Desktop gets openUrlOrReport and openFileOrReport. Each takes a parent widget, calls the existing function, shows MessageBox::error with the returned text on failure, and returns the result.

The lambdas now need to capture this so the message box has a parent. openWebSearch has no widget, so it passes nullptr; MessageBox::error should be checked to confirm it accepts a null parent. The file-local fail helper repeated in this file and others can move to data/Failure.h, with `using data::fail` in its place. Tests should pin down three things: a missing file puts up exactly one error naming the file, success shows nothing, and the return values match openFile and openUrl. An injected Opener through setOpener would let the success and refusal cases run without a real shell.